Today the modelled game's stat-ticker events carry only the label the game displays, such as "Shot on Goal". The plugin has to recognise shots and goals by that English text, so it breaks as soon as the game shows its labels in another language. Stat events should carry the game's stable event name ("Shot", "Goal", ...) next to the shown label. Recorded traces should be able to give that name explicitly, so a translated label can still map to the right event. When no name is given, a sensible one should be derived from the English label.

Right now MatchControl::StatTicker builds a game::StatEvent from the label alone and passes its address in the StatTickerParams it fires. Anything that asks the event what it is only gets the display text back. That is why the plugin's constants compare against "Shot on Goal" and "Goal". Those labels are localised. The game's internal names ("Shot", "Goal", "EpicSave", "Demolish", ...) are not, so the model has to carry both. StatEvent gains a name field, and StatTicker fills it. I also need to check that the StatEventWrapper handle returns this name from whatever it reads.

StatTicker takes an optional name that defaults to empty. An empty name means "work it out from the label". A translated label can't be mapped by itself, so trace events get a stat field, and TracePlayer forwards it alongside the label. For the fallback I use a small table that maps the known English labels to the game's names, for example "Shot on Goal" to "Shot", "Demolition" to "Demolish" and "Center Ball" to "Center". These don't follow one rule, so a plain transformation isn't enough. Any label not in the table becomes its letters and digits only. I cast each char to unsigned char before calling isalnum, so non-ASCII bytes in translated text don't cause undefined behaviour. Such a label will probably come out mangled, and an explicit stat is the right way to handle it. Existing callers that pass only a label keep working through the default argument.

Tests should pin down several cases. An English label gets the mapped name, including the irregular entries. An explicit name wins over the label and the label is still kept. An unknown label is stripped to its alphanumerics. A trace with a non-English label plus a stat still counts as a shot or goal for the plugin.